Loading a whip file has two gaps. A key the file omits keeps whatever value the previously loaded whip had, so the result depends on what was open before rather than on the file alone. And a line that gives fewer values than its key expects is silently completed with the last value repeated, with nothing reported. Each setting the file governs should start from a new whip's value. A short line should be reported among the corrected values, naming which values were absent, the same way a bad value is reported.

Right now `charger` calls `supprimerKP`, resets `nbKPIgnores` and clears `valeursCorrigees`, then walks the keys. The fields the keys set (colours, thicknesses, length, gravity, friction, `ral`, stiffness, mass and its mode and factor) are never reset. A file without, say, `FOUET_GRAVITE` therefore inherits the earlier whip's gravity. I'll add a small `reprendreValeursNeuves` that copies those fields from a default-constructed `CFouet`, the same `neuf` pattern `lireCle` already uses for its defaults, and call it before the key loop.

I won't simply assign a fresh `CFouet` to `*this`. That would probably also wipe the nodes, `rigiditeLiens` and whatever binds the whip to its dialog. The node count is deliberately left out, because the existing rule is that a file with no count keeps the nodes.

For short lines, the file reader now exposes `nbValeursLues` and `valeursManquantes`. After the key dispatch in `lireCle`, if any values were missing, I add a reason through `l.raison`. The first missing value is number `nbValeursLues - manquantes + 1`. One missing value gets "valeur N absente", and several get "valeurs N à M absentes", where M is `nbValeursLues`. Because this is added before the existing check on `raisons()` and `lu`, it flows into `corriger` like any out-of-range value. It only appears when the key was recognised and produced text in `lu`.

Tests should pin down three things. Loading a file that sets a value, then one that omits that key, yields the default. Loading a file without a node count keeps the nodes. A line missing one value and a line missing two produce the singular and the ranged wording with the right numbers.